The embedded SWF player keeps costing CPU when nobody is looking. With nothing launched, the page that hosts the player should do no work at all once the player has warmed up: no animation frames and no sounds. With a movie playing and the main window minimised, the movie should stop where it is. When the window comes back, it should continue from that point and not restart. Today we have nothing that proves either behaviour. An idle or hidden program that still burns cycles is a real cost to users, and the benchmark now measures exactly this. The player tests should guard both behaviours.

The player test fixture already records the commands movies send back through fscommand, each tagged with the launch it came from, and it can evaluate script in the page. I want two tests. The first covers the page at rest after warm-up. The second covers a movie that goes out of sight and comes back. For the second I need a movie whose position can be read from outside. A counting movie fits: every other frame it adds one to n and reports n under a chosen command. I'll add a fixture helper, counts(command), that returns every count the latest launch reported, in order. Filtering on c.launch == launches keeps earlier launches out.

For the idle test I wait for the player's warmedUp signal and then for the page to hold no ruffle-player elements. An animation frame requested before that point may still fire, so I wait briefly. I then wrap requestAnimationFrame and AudioContext.prototype.createBufferSource so each call bumps a counter on window. After a further wait the counter must still be zero. Wrapping the page's own entry points checks what actually runs, and it does not depend on any internal state the player might expose.

For the hidden test I launch Matrix with the counting movie and wait until at least three counts arrive. Then I minimise the window and wait for document.visibilityState to read "hidden". Reports sent before the page learned it was hidden may still be in flight, so I pause before taking the count. I then wait about a second, six frames' worth at the counting rate, and the count must not move. After showNormal, new counts have to arrive. The whole sequence must read 1, 2, 3… with no gap and no reset. A gap would mean frames ran unseen, or were skipped. A reset would mean the movie restarted instead of resuming. Together with the count that must not move, that check pins down "stops" and "goes on from there".

The edge cases are timing slack. The short waits absorb frames and reports already queued when the state changes. kPlayTimeout bounds the slow startup. Whether the player side actually pauses on visibility and tears down the warm-up player probably still needs a look, and these tests should fail until it does.